Run-time errors in the list-directed read are passed around as bare integers, the same integers that go back to the caller's status variable, mixed with the separate end-of-file return code. The end of a statement has to guess the cause from that mixed value, and every report call is followed by a defensive return because reporting may come back during termination. The read code should pass the typed run-time error that the process layer now uses, report it with the same text and frame as today, and decide at the end of the statement from the real cause.

Today `ReadStatement` keeps only `outcome`. That field is 0, `read_end_of_file` when an end of file is returned to the caller, or the error number. `fail(int number)` sets it and writes it to `*options.status`. Then it either returns, when the statement asked for the status, end or error return, or it calls `process::report_runtime_error`. That call can go through the local `message_of` or through `message_naming_the_value` when `error_wording` is set. After the first two reports there is an explicit `return`, because the old contract says the report returns while termination is in progress. `list_read_end` then rebuilds the cause from `outcome`. It has to test both `read_end_of_file` and `end_of_file_while_reading`, since the same end of file shows up under two values depending on whether it was returned.

The process layer is moving to a typed error. It can be compared against the `errors::` constants, tested for truth, and it exposes `.number`. `report_runtime_error` and `raise_runtime_error` become `[[noreturn]]`, and the termination-time case moves to its own `report_error_while_terminating`. So this file has to follow. `fail`, `message_naming_the_value`, and the locals in `list_read_item` take `process::RuntimeError`. `error_wording` probably needs the typed error in its signature too, and I need to check its declaration. `gather_token` and `store_token` must return the typed error so that `if (!error)` and `if (error)` keep their meaning. Those live elsewhere and I still need to check them.

The alternative the code suggests is to keep `outcome` as the one source of truth and convert it back at the end. I don't want that. `outcome` is the caller-facing value, and `read_end_of_file` is not an error number. Keeping a separate `failure` field is cleaner. It holds the real error, reset to `errors::no_error` in `list_read_begin`, and it is set in `fail` before `outcome` is derived from `error.number`. With that, `list_read_end` tests `failure` against `end_of_file_while_reading`, `unit_number_out_of_range` and `read_after_end_of_file`. The `read_end_of_file` check goes away, because `failure` is never that sentinel. The status variable still gets the same numbers as before.

Since the reports no longer return, `fail` becomes straight-line. The out-of-range unit is raised with `StatementKind::none` and the table message, so the private `message_of` can go in favour of `raise_runtime_error`. With `error_wording`, `report_runtime_error` gets the named-value message under `StatementKind::read` and the unit's file name. Otherwise `raise_runtime_error` gets the same frame. The fall-through after the wording branch is unreachable, and the `[[noreturn]]` attribute documents that.

Edge cases. An end of file still marks the unit's end before anything else. When end or status return is requested, `outcome` is `read_end_of_file`, but `failure` keeps `end_of_file_while_reading`, and that keeps the unit unusable at `list_read_end`. `failure` must be reset on every `list_read_begin`, or an error from a previous statement would stop the next one from skipping the rest of its line. `message_naming_the_value` still picks the unit's current line only for the end-of-file error, and `value_line` otherwise.

Tests should pin down a few things. The status variable gets the same numbers as before, including `read_end_of_file` for a returned end of file. After a returned end of file or an out-of-range unit, `list_read_end` does not touch the unit. After a returned conversion error, the rest of the line is still skipped. With the runtime-error hook installed, the hook receives the typed error and the report text matches the old one, with and without `error_wording`, including the `StatementKind::none` frame for the bad unit number.